The start-up settings dialog and the display-box slider have no means of acting on the main window. A user who sets the orthography, the "ma" variant, the basmala, waw merging, the letters box, page numbering, fonts, row height, colours or the display height gets nothing applied and nothing saved. These choices should take effect the same way as choosing the main window's own menu items, and they should be written to the settings file.

Today the abstract main-window interface offers the tool windows things like notebookStatusLine and refreshSelectionReadout. It offers nothing for the settings dialog (tools/Unit11) or the slider (tools/tawsi3a), so those windows cannot drive the main window without knowing its concrete class. I'm adding pure virtuals so the tools keep depending only on the interface, which probably also lets a test stub stand in for the main window. The orthography and "ma" choices take the settings-file encoding directly: line 0 holds "1".."6" and line 12 holds "1".."3", and any other value chooses nothing. Each choice should behave as if the user picked the item: the command runs only when that choice is not already in force, and the item ends up checked. That avoids re-running commands with side effects. Colours pass as names such as "clGreen", so the shared colour table needs to expose its names for the dialog's lists. saveSettings returns false when the file cannot be written.

The main window declares the overrides alongside the help menu. Tests should check that choosing the value already in force runs nothing, that out-of-range values are ignored, that the item's checked state is right afterwards, and that a failed write returns false.